Form5, the colour editing window, is hard to use from the keyboard. Tab stops on the `o` OK button even while that button lies beyond the window's edge. After an option button is selected by mouse or by the program, Tab still lands on a different one. In the hex colour entry, Enter does not apply the colour and Escape does not dismiss it. When the entry or the colour sample panel closes, focus can fall on a control that is out of sight. F10 does not open the menus. Keyboard users should be able to reach everything they can see, and only that, while always seeing where the focus is.

Today the option buttons sit in Option1Group, and the idToggled handler only forwards the checked id to Option1_Click. Qt's own rule for radio groups keeps the last focused button as the Tab stop, so a button chosen without being focused leaves Tab on a stale one. I want the selected button to be the single stop. The least invasive way is to reset focus policies whenever a button turns checked. The chosen one gets StrongFocus and the other four get ClickFocus, so clicking still works. Installing a focus proxy or an event filter would be heavier for the same result.

The `o` button is placed at a twip position beyond the window's current fixed width. It only comes into view when iromihon widens the window for List1. So it starts with NoFocus, and iromihon_Click toggles it between StrongFocus and NoFocus. Hiding is not enough, because the button is visible, just clipped. When List1 and `o`, or HEXprop and HEXok, disappear while holding focus, Qt would pick its next stop, which might be off-screen. FocusSelectedOptionIfIn moves focus to the checked option button first, so it has to run before the hide. The hex entry should also get focus with its text selected when hexshitei opens it.

For the entry, returnPressed on HEXprop connects to HEXok_Click. Escape needs to work both in the line edit and on its OK button. If I used a window-wide shortcut, it would swallow Escape everywhere. So I make one QAction with a WidgetShortcut context and add it to both widgets. It calls a new HideHexEntry that hides without applying anything, and HEXok_Click reuses it. F10 gets a QShortcut on the window that makes the option menu's action active on menuBar(), matching common Linux desktops. QAction and QShortcut need includes, and the header needs the new declarations plus <initializer_list>.

Tests should pin down several things. The Tab walk in the initial state skips `o`. After option 3 is clicked and both panels are opened, Option1(3) is the stop in its design-order place, and HEXprop, HEXok, List1 and `o` are included. Closing the colour sample panel drops List1 and `o` again. The existing design-order test now needs iromihon triggered so `o` counts as a stop, and the old skip test is superseded. A check that every stop shows its focus in sight is also worthwhile. Probably that means comparing grabbed pictures with the cursor blink turned off.